Opening a .cube path that is not an ordinary text file goes badly today. A named pipe, or a link to one, makes the read block for ever. Something like /dev/zero or /dev/urandom gets read until it hits gigabytes. A large sparse file of zeros is read in full before it is rejected. A loop of symbolic links gets only the system's generic wording. Each of these should be refused at once, and the error should say what is actually at the path: a named pipe, a character device, a link loop, or a NUL byte at a given offset. That way the user understands why the file can't be used, and the app never hangs.

Today readUtf8File opens the path with O_RDONLY | O_CLOEXEC and only reports the errno text if the open fails. Opening a FIFO blocks until a writer appears, so no later check can help. A character device opens without trouble and is then read as if it were a file. The fix is to stat the path before opening it, following links, and refuse anything that is not S_ISREG. A folder keeps EISDIR. The other kinds get a new kFileNotRegularError, with a reason naming the kind. Checking with fstat after the open would be the obvious alternative, but it comes too late for a pipe. After stat, the size can be compared with kMaxWholeFileBytes, and a NUL byte should end the read with kFileNotUtf8Error, because no text contains one.

A loop of links is a separate problem. stat fails with ELOOP, so fileExists currently answers false. That probably means the caller never reaches the read and never reports anything. fileExists should count ELOOP as "something is there". The read should then explain that the symbolic links form a loop, rather than rely on the strerror wording, which need not say so.

The test builds each case in a temp dir: a FIFO, a link to it, two links pointing at each other, and a sparse file truncated to 1LL << 31 bytes. It also uses /dev/zero and /dev/urandom. For every case it checks the error code through the existing expectFileServiceError, and it checks that localizedDescription contains the expected wording. The sparse file's size equals the whole-file limit, so the test also pins down that the limit admits it and that the NUL at offset 0 is what stops the read. I need <tuple> and <vector> for the case table.